The test fixtures keep their own copy of the file-writing helper, and that copy records its failure only inside itself, so the code that asked for the file learns nothing. Fixture writing should use one shared helper whose success callers can check.

Today `writeFile` opens the path with `QIODevice::WriteOnly`, runs `QVERIFY` on the open, and then writes the bytes without checking the result. Because it returns void, the `QVERIFY` only returns from `writeFile` itself. `writeZip` then carries on as if the archive exists. The helper is also declared in this fixture header even though writing a file is not specific to spreadsheets. A helper of this kind probably belongs in a shared place.

I will drop the local definition and its declaration. The header will include "FileHelpers.h" instead, so every file that includes this header still sees a `writeFile`. `writeZip` will then wrap the call in `QVERIFY(writeFile(path, archive))`, which assumes the shared version returns a bool. That puts the failure at the fixture's call site rather than inside a generic helper. Any other direct callers of `writeFile` probably now need to check its return value too. A test should confirm that writing to a path that cannot be opened returns false.